The start-page test sources have drifted from the project's formatting conventions. One test file includes "startpage/StartPageStyles.h" twice. Some lines run well past the column limit the other sources keep to. Single-statement for loops sit on one line. Trailing comments use two spaces before the slashes, and include lists are out of alphabetical order. Please bring these test files in line with the house style so they pass the formatter check and read like the rest of the code. This should be a pure formatting cleanup: no test should change what it asserts or how it behaves.

The box test file today includes "startpage/StartPageStyles.h" twice, once right after NewsListBox.h and again after FakeStartPageHost.h. The include guard makes the second copy harmless, but it is noise and reads like a merge leftover, so I drop the later one. Beyond that the file mixes styles. The Names helper puts its for loop body on the same line as the header. Several EXPECT_EQ calls that build a std::vector<std::u16string> inline run far past the column limit. The trailing comment after EvLButtonDown(3, 24) uses two spaces before the slashes. The closing namespace comment does the same.

The neighbouring page test, list test and fake host have the same problems: unsorted system includes (chrono after fstream, thread before map), one-line loops, long initializer lists and two-space trailing comments. Fixing only one file would leave the check failing, so I reformat all of them together to the style the formatter produces. That style puts one space before trailing comments, always breaks a loop body onto its own line, and wraps long argument lists after the first argument with continuation lines aligned under it.

I could hand-edit just the worst lines, but the rest of the code already follows the formatter's output, so accepting its result wholesale is more consistent and keeps later diffs clean. Mechanical formatting has a few spots to watch. The recent-files initializer gets column-aligned with padded spaces between elements, which looks odd but is what the tool emits. In the list fixture, the comment column in the hit-test case table realigns. The long Text() map in the fake host is laid out one pair per line. Sorting the includes in the page test is safe because they are all standard headers with no ordering dependence. I leave the project headers' order as it is apart from removing the duplicate.

Nothing outside the tests needs to change. The only real content edit is removing the duplicate include, and the box test still includes StartPageStyles.h once, which is all it needs for the styles it uses. Every string literal, coordinate and expected value has to come through byte-for-byte. For example, the recent list still holds the same five paths with the empty entries in place, the expected names stay "Books 2026", "club", "Shop.tar", "noext" and "last", and the clicks at (3, 4) and (3, 24) keep their coordinates.

No new test is needed, because nothing in behaviour changes. What pins this down is that the existing suites still compile, run and pass with identical assertions, and that the formatter reports no further changes when run over these files.